ASCII case-insensitive comparison and ASCII upper/lower casing are reimplemented privately in several places: the INI file code and the exclusive-access and modules-folder support code. One shared, consistent helper in the text library is wanted, so these copies stop drifting apart and new code has one obvious thing to call.

The text module already offers asciiUpper and asciiLower on whole strings. It has no equality check that ignores case, though. So the INI code keeps its own iequals, built on a char-level asciiLower. The exclusive-access code has an iequals that lowercases both strings through support::lowerAscii and then compares them. The modules-folder code also exports upperAscii and lowerAscii, which duplicate the text versions. I'll add asciiEqualsIgnoreCase next to asciiLower in the text module. It checks lengths first, then folds 'A'..'Z' per character, so it never allocates the way the lowercase-and-compare approach does. The text helper only folds ASCII letters, like the local copies, so behaviour at the call sites shouldn't change.

Then every caller switches over. That covers findSection, findKey, sectionNames, keyNames, findChildFolderIgnoringCase, the "Morvisk" executable check and the "ae…bin" lock-name match. The modules-folder helpers and their header declarations get dropped, and the upper-casing callers move to text::asciiUpper. Tests should cover mixed-case equality, unequal lengths, empty strings, and non-ASCII bytes that must not fold.